On a local file system, the write side of an index stores only page 0 through a writable mapping. Every other page, including those of a growing index, still goes through pwrite. Writes to any page of the file, including pages the file grows into later, should use the mapping. Another station must still read every page correctly.

Today `mapWritable(fd, len)` first checks the file with fstat. If the file is shorter than `len`, it gives up and leaves nothing mapped. That check makes sense for a page-0 mapping, but it rules out mapping more of the file than exists, so a file cannot grow into its mapping. I want to add a `pastEnd` parameter, defaulting to false, that skips the size check so the mapping can run past the end of the file. The header comment has to say what that means: a store past the file's end does not reach the file. For whole pages out there, put() returns false, and the caller falls back to pwrite, which extends the file.

On the write side, the page-0 helper becomes a general one. It maps about double the file size, with a floor of a megabyte, rounded up to whole pages, and remaps when a write lands beyond that. If the mapping is refused, it records the failure and keeps pread/pwrite. The test should grow one index to hundreds of pages through one handle, read and verify it through another, and then write back the other way.